A few source lines run past the project's column limit and do not match what the code formatter produces, so format checks flag them. One of them is the colour-insert call in `ListWidget::AddLine`. Rewrap these lines so they meet the style rules, with no change in behaviour.

In `ListWidget::AddLine`, the `ForEachInChain` lambda inserts into each chained list's `mLineColors`. The first argument is the iterator plus a `static_cast<std::ptrdiff_t>` of `std::min(at, list.mLineColors.size())`, and it sits on one line that is too long. The fix is purely layout. I break after the `+` and indent the cast four columns past the start of that argument, leaving the `list.GetColor(COLOR_TEXT)` argument where it is. I could hoist the clamped offset into a local variable, which would read a little more easily. But that turns a whitespace-only fix into a code edit, and I want reviewers to check layout alone.

The same rewrapping applies elsewhere. That covers the underline stroke rectangle in `HyperlinkWidget::DrawUnderline`, the `highAllowed`/`typable` conditions and the `substr` call in `EditWidget`, and two long expectations in the scrollbar tests. No semantics change: the insert position, clamping and colour stay the same. So no new test is needed. The existing tests should still pass, and the formatter should report these lines as clean.